Tests that pretend the monitor runs from a particular folder each handle the pretended program location their own way, and they reset it to empty when they are done. When two of these overlap, the inner one wipes out the outer one's location instead of putting it back. The pretended location should work like a stack, so nested setups restore the outer location correctly.

In this test file a local `ExecutableAt` struct calls `platform::OverrideExecutablePath(path)` when it is built and `OverrideExecutablePath("")` when it is destroyed. Other fixtures do the same thing by hand in SetUp/TearDown, in destructors, or inside `ErpEnvironment`. Each one clears the override to empty rather than restoring whatever came before. So if an `ErpEnvironment` lives inside a fixture that has set its own program path, the inner teardown drops the outer path too. I want one shared guard under tests/support, `test::ProgramAt`, that keeps the previous location and restores it when it is destroyed. That is better than copying the struct again, and better than adding save-and-restore to every call site.

Here I remove the local struct and the `platform/Paths.h` include, and use `test::ProgramAt` with the same POSIX-style path. The loop over cases stays the same. Fixtures that set the path later can hold the guard as a member, or in a std::optional that they fill in when needed. The platform test should check nesting: the inner location is in effect while the inner guard lives, the outer one comes back after it ends, and the real /proc/self/exe path returns at the end.